The busy-popup test that checks a timed text is hidden by a timer only shows that less than a second passed on the real clock. A short wait would still pass. It should fail on any wait at all, and not depend on machine speed.

The fixture's TempDevice uses the default clock, so GetTickCount reads real time. TimedTextIsHiddenByATimerNotByWaiting only asserts that less than 1000 ms passed around ShowBusyText with a 2000 ms timeout. That catches a full two-second sleep. It misses a shorter sleep or a timed wait inside the call, and on a slow or loaded machine it could even fail for no reason. I would rather not add a time limit or check for a sleep call. Instead I can put the device on the virtual clock by passing "clock = virtual\n" as its config. That clock is driven by the test thread, so a Sleep or timed wait there moves it, and the assertion can be strict equality: GetTickCount() equals before.

I will add a comment on device_ so nobody later adds a sleep to the fixture without realising it moves this clock. The other BusyPopup tests use the same fixture, so they now run on the virtual clock as well. That probably needs a check in any test that waits for real time to pass. The ManualTimerHost still fires the hiding timer, so the rest of the test stays valid.